Users in locales that group digits with a no-break space cannot type "1 234,5" into a number box, because the keyboard gives them a plain space and the parser refuses it. Typed numbers should be read the way the user means them, and the box should then show the number in the input pattern, e.g. "600000" becoming "600,000". Other front ends also need a sane grouping symbol when none, or a clashing one, is given.

Today the only entry point is TextToNumber with a NumberSymbols, and it takes the grouping string literally. When the symbols group with U+00A0, a typed ASCII blank between digits is not that symbol, so "1 234,5" is rejected even though on screen it looks just like a formatted number. I don't want to loosen TextToNumber itself, because it is the strict reader for stored text. So I'll add a separate TypedNumber that applies only when grouping is the no-break space. It rewrites runs of blanks that sit between two digits into no-break spaces, one for each blank, and then hands the text to TextToNumber. Leading and trailing blanks stay as they are, and TextToNumber already ignores those. For any other grouping, TypedNumber just delegates. I'll also add RewrittenInput, which formats the accepted value with kInputPattern, so the window and tests share a single definition of what the box shows after an edit. FallbackGrouping chooses whichever of "." and "," is not the decimal symbol.

Tests should check that "1 234,5" is accepted only under no-break grouping and that a blank next to a non-digit is not converted. They should check that a run of several blanks between digits turns into the same number of no-break spaces, and that a refused entry yields nothing. Finally, they should confirm that "600000" is rewritten to "600,000" and that FallbackGrouping(",") returns ".".